Ruby annotations need to be wired into the main window's lifecycle. At startup the ruby commands should work and ruby mode should be on. Starting a new document should clear the previous document's working ruby side files, so a fresh document never inherits stale annotations, and should leave ruby mode on again.

Right now the constructor builds the first item, connects the views and shows the data, but it never hooks up the ruby, sticky-note and writing-direction commands. It also never puts the editor in annotation mode. NewExecute clears the views and the editor owner, then resets the document state. It does not touch the runtime ruby side files the old document left behind, so a new untitled item could pick them up. So I connect the ruby commands right after connectViews and call setRubyMode(true) there.

In NewExecute, after NewDocumentState, I delete the runtime ruby files and report a failure through platform::reportError. I don't abort, because a leftover file shouldn't block a new document. Then I turn ruby mode back on. This matches what openDocument does when it swaps documents. A test should check that ruby side files from a previous document are gone after New, and that ruby mode is on afterwards.